Queues created by desktop tools for driverless printers use a dnssd:// device URI that names the printer's DNS-SD service. Today these queues are not treated as IPP printers, so they are never asked directly for live status or supply levels. They should be asked like ipp:// and ipps:// queues.

Right now is_ipp_device returns true only when the device URI starts with "ipp://" or "ipps://". A driverless queue that a desktop tool sets up points at "dnssd://<instance>._ipp._tcp.local/..." or the ipps form instead. So it fails the check, and the queue gets no live probe even though the printer speaks IPP. I'll also accept a dnssd:// prefix when the URI contains "._ipp". That substring covers both _ipp and _ipps service types. Other DNS-SD services such as _pdl-datastream stay excluded, because a raw socket printer cannot answer Get-Printer-Attributes.

Accepting the URI is only half of it. connect_device cannot open a dnssd:// name. probe_printer has to resolve the service first, using service_from_uri and resolve_services within kProbeBudget. If resolution fails it returns nullopt, and otherwise it probes the resolved URI. The header comment needs updating too. Tests should assert that an _ipps dnssd URI is accepted and a _pdl-datastream one is rejected.